Several source files, including the colour helper's channel split in `ChannelsOf`, have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. The code should be reformatted to the house style so formatting checks come out clean. Behaviour must not change.

`ChannelsOf` resolves a `gfx::Colour` to a 0x00RRGGBB pixel. It returns red, green and blue as bytes shifted out by 16, 8 and 0. Its return statement puts the red and green casts on the first line, and that line runs past the width the formatter enforces. The same kind of drift appears elsewhere, probably from edits made without running the formatter: long signatures in `BlendPixel` and `ReadWholeFile`, the fuzz-seed helper, and the fade code in `TxShape`. That `TxShape` code is wrapped in a way the formatter would not choose.

The fix is to re-run the formatter over the affected files rather than wrap lines by hand, so the result is the formatter's own layout. In `ChannelsOf`, red stays alone on the first line and green and blue share the second. The header declaration of `BlendPixel` has to be rewrapped to match its definition. Nothing in the logic, shift amounts or casts changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.